Event-tracking loops cannot wait for an event with a deadline when there is no window back end, as in every test. Asking the application for the next event with a timeout in that case is a fatal error, so timer-driven tracking such as autoscroll or press-and-hold cannot be written or tested. Events queued with a later timestamp on virtual time are also handed out at once, before they have happened.

I want a form like the platform's nextEvent(matching:until:inMode:dequeue:), on the application and on a window, that takes an absolute date on the shared clock. Without a back end, it should let the main run loop run until that date, firing the timers that fall due, and return null if nothing matching came. On virtual time, a future-stamped event should arrive only if its time is not after the deadline, with the clock advancing to that time.

Today `nextEvent(mask, timeout, dequeue, window)` works out a deadline from `clock.now() + timeout`. It scans `queue_` for the first event that matches the mask and the window, and removes it when `dequeue` is set. If nothing matches and there is a back end whose wait succeeds, it loops; it returns null only when a back end exists and the time is up. With no back end, or when `waitForEvents` returns false, it calls `Runtime::fatalError`, whatever the timeout. So a bounded wait is impossible in tests. The scan also ignores timestamps, so on a virtual clock an event stamped in the future is delivered early and the clock never moves.

I'll add an overload that takes an absolute `untilDate` and a `Dispatch::RunLoop::Mode`. The mode is accepted so the signature matches the platform, but it is not used. The old overload becomes a thin wrapper: a timeout of 1e9 or more maps to infinity, and anything else maps to now plus the timeout. A finite deadline without a back end runs `Dispatch::RunLoop::main().runFor(remaining)`, scans once more and returns whatever it finds, possibly null. An infinite deadline without a back end stays fatal with the same mask message, so tracking loops still never hang. With a back end it just waits in slices of at most 0.05 seconds and rescans, instead of treating a failed wait as fatal.

On virtual time the scan skips nothing silently. When the first matching event is stamped later than now, it returns null if that stamp is past the deadline. Otherwise it advances the main run loop to the stamp. That advance can fire timers that post or remove events, which makes the iterator stale. So I erase the event by looking it up again with `std::find` rather than erasing through `it`. An already-expired deadline now returns null even without a back end. On a real clock, timestamps are not checked, as before.

`NSWindow` needs a matching overload that passes itself as the window, and the headers need `Dispatch/RunLoop.hpp` and updated comments. Tests should cover these cases:
- With a deadline and no event, the result is null, the clock sits at the deadline, and due timers have fired.
- An event a timer posts during the wait is returned.
- An event stamped before the deadline arrives with the clock at its stamp, and one stamped after it yields null.
- An infinite wait on an empty queue is still fatal.
- The relative-timeout form behaves the same as the absolute one.